A few places in the CSV code and its tests break lines in ways that no longer match the project's formatting rules. This shows up as noise whenever the formatter runs. Bring these spots into line with the formatter's output without changing any behaviour, so future edits show only real changes.

In the quote-escape test data, the row "empty quoted values prove nothing" is split across two lines even though the whole row fits within the column limit the formatter uses. Several related spots also drift from the formatter's layout. ToText packs its list of items onto two lines. Decide's ternary continuation is aligned to the wrong column. ReadRecord and SeparatorChoiceComments wrap their lambdas across several lines where one fits. In SeparatorChoiceQuoteMisfits, a condition is split before its last operand. I plan to reflow each spot to the layout the formatter produces: one line for the test row, one item per line for ToText, and the ternary aligned under its question mark. A broader sweep would be possible, but probably these are just the spots the formatter flags.

Nothing semantic may move. The test row keeps the same escaped string and the same expected value of true. The format string ToText builds keeps its order, and every condition and lambda keeps the same operands and captures. The existing tests should simply still pass, and running the formatter again should leave these files untouched.